The test that runs a series of texts through one summarizer engine and compares each result with a fresh engine's only runs without a dictionary. The engine now keeps a memo between runs as well as reusing buffers, and that memo matters most when a dictionary drives sentence breaking, suffix stripping and grading. The test should therefore run with a shared dictionary, so that a stale memo, which would leave one text's output depending on the texts before it, gets caught.

The test feeds several texts to one engine: a normal passage, a large repeated text, an empty one, a short passage and whitespace. Output styles alternate. For each text it builds a fresh engine and expects the same summary and the same debug records. Neither engine gets a dictionary, so any state the engine carries between runs is only tested on the path where no line-break, suffix or grader lists apply. If the reused memo is keyed on or filled from dictionary data, a fault there would slip past the test.

My plan is to build one LanguageDictionary with a few entries in each area that matters. For line breaks, "." and "?" break and "Mr." does not, which fits the "Mr. Smith waits?" text. For suffix stripping there are ",", "." and "s", which the plurals in the texts hit ("cats", "dogs", "Birds"). The grader list gets "the" and "a". I compile it once into a shared const CompiledDictionary and pass it to both the kept engine and each fresh engine through SetDictionary. Sharing a single compiled instance is better than compiling twice: it keeps the comparison down to engine state, and it matches how one dictionary would really be reused across runs.

The rest of the loop stays as it is. The per-index equality check on the summary and the record-range comparison stay too, so the large-then-small and the empty transitions are still covered. I also reword the comment to say that the memo is reused along with the buffers, under one dictionary. I should check that SetDictionary takes a shared_ptr to const CompiledDictionary and that the CompiledDictionary constructor takes the lists by rvalue.